Writing FITS frames costs more per frame than it should, and this matters during capture, where it runs for every frame. Each write clears the whole output buffer even when the region lies fully inside the frame and every byte gets overwritten anyway. The inner loop that packs 16-bit samples into big-endian words also checks the encoding mode on every pixel. FITS writing should get cheaper, with byte-for-byte identical output, including regions that extend past the frame's edge.

Today writeFitsFrame grows the buffer if needed, fills the whole buffer with zeros, then calls PackFitsRegion. For each row, PackFitsRegion walks the pixels clipped to the frame. Inside that loop it picks per pixel between the standard encoding (XOR with 0x8000) and the shifted one (shift right by one). Then it writes the high and low bytes. The per-pixel ternary and the pointer-stepping form probably keep the compiler from vectorising the loop. The fill touches every byte of the buffer on every frame, even though a region fully inside the frame gets every sample written.

I will split the row work into a small template, packRow. It takes a source pointer, a target pointer, a count and an encode functor, and uses plain indexed stores at 2*i and 2*i+1. The branch on standard moves out of the loop, so each call gets one lambda and a simple loop the compiler can vectorise. The count is inside.width(), the same span the old loop covered from inside.left to inside.right. The fill becomes conditional. It runs only when region.clippedTo(frame.width(), frame.height()) differs from region, since then some bytes are never written. This relies on PixelRect having equality, which the AVI converter uses too. It also assumes that strides.bytes(planeCount) holds nothing but packed sample data with no row padding. I should confirm that in the stride code before trusting the skipped fill.

Tests should check that both encodings give the same bytes as before, including the row order flip (bottom-1-y). They should check that a region partly outside the frame still comes out zero-padded when the buffer is reused with stale contents. A region fully inside should leave no stale bytes behind.